Run stage updates still have a separate code path for runs that have no progress cache: they write the stage straight to storage, or defer by writing immediately. Every run now carries a cache, so that fallback is dead weight. Stage text should always go through the run's progress cache so that stage handling behaves the same for every run.

Right now `set_run_stage` checks `run.cache`. When it is null, the function calls `update_active_step_run_stage` and discards the written flag, on the grounds that a stopped or paused run keeps its own text. When the cache is present, it calls `write_run_progress` with the stage. `defer_run_stage` likewise falls back to an immediate `set_run_stage` when there is no cache, and otherwise stores `pending_stage` through `run.cache->update`. Once every `RunTaskShared` carries a cache, these null branches are dead. They also keep a second storage write path alive whose semantics could drift from the cached one.

I'll drop both fallbacks and dereference `run.cache` directly. That makes a non-null cache a real precondition. I still need to confirm that every place that builds `RunTaskShared` sets the cache, including tests and fixtures, or this becomes a null dereference. If nothing else calls `update_active_step_run_stage`, it can probably go too. Tests should check two things. Setting a stage goes through `write_run_progress` and leaves stopped or paused runs alone. Deferring a stage leaves it pending in the cache rather than writing it at once.